The TCP client starts its worker thread inside its own constructor. That thread calls virtual overrides of derived classes such as the server-side client, so it can run before the derived object is fully built. The client should start only once the object is complete, and starting it twice should do nothing.

Right now the TWK2TCPClient constructor sets FLastException and then launches FThread at once as a jthread running Execute. Execute calls overrides supplied by derived classes like TWK2TCPServClient. While the base constructor runs, those overrides are not in place yet, and the derived members may not be initialised. A virtual call from a base constructor cannot be made safe, so the thread has to be launched after construction. I will move the launch into a public Start that returns early if FThread is already joinable, so a second call does nothing. Two-phase startup is the simplest fix. Each derived class could launch the thread in its own constructor instead, but then every subclass has to remember to do it, and a class that is derived again hits the same problem.

Every place that creates a client now has to call Start. That covers the service constructor after SetHostPortAccess, the benchmark, and the test fixtures. In this test file the fixture calls Start after configuration. The unconfigured-client test checks the initial state before Start, then starts the client and waits for Cycles to advance, which shows that the thread loops once started. The destructor probably still needs a check that it handles a thread that was never started.